The hand-written Layer III stereo test streams (intensity stereo, mid/side, mixed blocks, MPEG-2 intensity scale factors) are checked against FFmpeg for MPEG-1 and against mpg123 for MPEG-2. The split exists because mpg123 seemed to disagree with both FFmpeg and our decoder on some MPEG-1 frames, even ones without joint stereo. I don't trust that explanation. I want a single reference decoder, mpg123, for every stream, so the suite has one external dependency and one definition of "correct". Any real disagreement should be understood rather than hidden by switching references.

MakeStream writes every MPEG-1 scale factor as 3 bits, for 21, 36 or 35 values depending on block type, and its comment says scalefac_compress 11 gives slen 3/3. In the standard MPEG-1 table, index 11 gives slen1 3 and slen2 1. Only index 13 gives 3/3. So the header of every MPEG-1 granule claims 1-bit scale factors for the later bands, while the writer spends 3 bits on each. Any decoder that follows the header reads the scale factors and the Huffman data from the wrong bit positions. That fits mpg123 "departing" even without joint stereo: the streams were malformed. FFmpeg and our decoder agreeing with each other probably came from how each recovers inside the granule from part2_3_length, not from the data being right. It was a coincidence of error handling, not a reference.

The fix is to set sfc to 13 and correct the comment, so header and payload agree. With slen 3/3 every scale factor really is 3 bits. The right channel's values, (k*3+f)%8, still reach 7, so the illegal intensity position 2^slen - 1 is still exercised for MPEG-1. Short and mixed blocks use uniform widths too, so their counts need no change.

Once the streams are valid there is no reason to keep FFmpeg. I could keep the per-spec choice of reference and only fix the scale factors, but that keeps a second tool and a second code path for no gain. FFmpeg also can't serve the MPEG-2 cases, because it ignores the illegal intensity positions at the lower sampling frequencies, which mpg123 and our decoder honour. So MatchesReference skips only when mpg123 is missing and calls CheckFixture without the extra flag. In the shared helpers, FfmpegReferenceDecode and CheckFixture's ffmpegReference parameter go away. Any other caller that passes that argument still needs a look. The file's header comment is rewritten to name mpg123 as the one reference and to say why FFmpeg isn't used.

The test should pin down that every spec, MPEG-1 and MPEG-2 alike, matches mpg123's float decode through CheckFixture's sequential and random-access checks. If an MPEG-1 spec still differs after the scale-factor fix, that points to a real decoder bug, and I should look into it rather than work around it.